The test harness gives each app a temporary home directory. The per-user variables HOME, XDG_CONFIG_HOME and XDG_DATA_HOME are probably pointed into that directory. After a harness is destroyed those variables are not put back. Later tests, or the rest of the test process, can then read and write config under a deleted temp folder. Each harness should leave the process environment exactly as it found it, including variables that were unset.

AppHarness owns a TempDir `home_`. Per the comment I am adding, the per-user folders point into it while the harness lives, probably set up in the constructor or in code that reads config. Nothing records what HOME, XDG_CONFIG_HOME and XDG_DATA_HOME held before, so nothing restores them. Once the harness and its temp directory go away, getenv still returns paths under a directory that no longer exists. The next test then behaves differently depending on which test ran before it.

I want an RAII member rather than restore calls in the AppHarness destructor. A member also unwinds when a later member or the constructor body throws, as long as it is declared before `home_`. So it has to be the first of those members: constructed before the variables are overwritten and destroyed after everything else. Each saved value is an optional string, so "was unset" is kept apart from "was empty". Unset variables are unset again instead of being set to an empty string. The getenv result must be copied at construction, because the pointer can go stale once setenv runs. Copying is deleted to avoid a double restore. The setter side still needs a check that it touches only these three names. A test should set known values, leaving at least one unset, then create and drop a harness and assert that each variable is back exactly as before.